Only the order importer guards against deeply nested JSON, using its own private scanner. JSON elsewhere is parsed with no depth limit, such as ScanStatus message text or XML attribute values. A hostile or broken frame with thousands of nested brackets can therefore drive deep recursion. Every place that parses JSON from incoming text should refuse values nested past one shared limit. A refused ScanStatus is dropped and the server keeps serving.

Right now `CheckJsonNesting` in the importer walks the text by hand. It tracks string and escape state, counts `[` and `{`, and throws once depth goes above `TOrderImporter::kMaxDocumentDepth`, so exactly the limit is still allowed. `ParseJsonOrNull` calls `nlohmann::ordered_json::parse` with exceptions off and maps a discarded result to null. The NP6 controller's `ProcessScanStatus` and `XmlAttributesToJson` call the same parse directly with no depth check at all. That is the gap: the only guard is local to one file. Copying the scanner into each caller would leave several limits to drift apart, so I want one shared header instead. It should provide `JsonNestedTooDeep`, a `MaxJsonDepth` limit, and `ParseJsonText`, which refuses over-deep text, reports why, and returns false. The importer then keeps its own exception message, built from `MaxJsonDepth`.

The semantics have to carry over exactly. Depth counts objects and arrays together, brackets inside strings don't count, and a value at exactly the limit passes. `ParseJsonOrNull` now depends on `ParseJsonText` leaving the target null when it refuses or fails to parse, since nothing maps a discarded value any more. `XmlAttributesToJson` must keep falling back to the raw attribute string. `ProcessScanStatus` should throw with the parse error, so the frame is dropped and the connection closed, not relayed. The test sends a roughly 50 KB frame of 25000 nested arrays and checks the ack, the close, and that nothing is relayed. It then sends an object wrapping `MaxJsonDepth - 1` arrays and checks that it is relayed with its `messageId`. Finally an ordinary order must still be processed.